The graph settings dialogs, along with graph kinds and view modes, are identified by bare integers. The graph form can be 2, 3 or 4, graph kinds run from 1 to 7, and view modes from 1 to 3. Callers can pass any int, and the dialog quietly turns unknown values into form 2. Typed identifiers are wanted instead, so the compiler rejects invalid values and code that reads these values can be understood without looking up what the numbers mean.

Right now `GraphSettingsForm` takes an int, and its constructor clamps it with `form == 3 || form == 4 ? form : 2`. `LayoutOf` switches on 3 and 4, and its default branch gives the form-2 layout. The object name comes from the number, as "TForm%1". I am switching all of this to the `GraphForm` enum, whose values are `kSheetAxis`, `kXyPoints` and `kTableAxis`. Because the type already limits the values, the clamp goes away. In `LayoutOf` I list `kSheetAxis` as an explicit case that breaks and then returns the sheet layout after the switch. That way the compiler can warn about any missing enumerator, and the function still returns on every path. The object name should stay TForm2/3/4, so I cast the value to int there. This only holds if the underlying values of the enum are 2, 3 and 4, which I should check in the modes header.

Other code has to follow. The header declaration and `form()` change. `GraphSettingsDialog::form` changes too. MainWindow builds the forms by looping over the three enumerators and puts each one in a slot computed relative to `kSheetAxis`. Graph kinds and view modes move to `GraphKind` and `ViewMode` at the same time. Tests that print or do arithmetic on these values now need explicit casts. A test should check that each form keeps its object name and its fixed size.